Running handwriting in script has three problems. When letters are stretched wide and thinned to keep the pen's weight, the thinning eats into every edge alike. Fine hair-lines such as joins, exits and the bar of a t break apart or vanish. At running-text size the font's r, a peak with a loop, reads as a z, and a word-final s, closed at the foot, reads as an o. The hand also looks too regular from word to word and line to line. Thinning should leave the hair-lines whole, r and final s should read as themselves, and the writing should look less mechanical.

Today `Pen::fillPolygons` handles thinning at fill time. When there is a canvas and `thin_` is positive, it builds a `QPainterPathStroker` of width `2 * thin_` and subtracts that stroke from the whole path. That takes `thin_` pixels off every edge in every direction. Upright downstrokes are thick enough to lose that much, but a join or a t's bar that is barely `2 * thin_` across loses all of it. That is where the breaks come from. The thinning is only meant to stop letters that are stretched horizontally from getting heavier, so only the upright strokes need narrowing.

I will drop the subtraction and narrow the outlines in `Pen::letter` instead, after `pressed`, so it works in word units on the font's polygons. A new helper `narrowed` finds the winding of the outer contour from the signed area of the largest polygon. For each vertex it takes the tangent from its two neighbours and moves the vertex inward along the normal. The distance is scaled by how upright the tangent is: `(ty² − 0.5) / 0.5`, clamped at zero. Edges flatter than 45° do not move and vertical ones move the full amount. Counters are wound the other way, so with the same sign their edges probably move into the ink too, which is also a narrowing. Dots, polygons of fewer than three points and zero-length tangents pass through unchanged. The amount is `thin_` divided by the canvas scale `|toCanvas_.m11()|`, guarded against zero, so `setThinning` keeps taking pixels. I could have shaped the stroker or clipped per edge on the path. That would still work on the whole path at fill time, though. Moving vertices before mapping is cheaper and lets flat strokes be left exactly as they are.

For r and s, the hand writes its own forms. `handR` draws the font's n clipped by a keep rectangle at 0.47 of the n's advance. That gives the same entry and stem and a shoulder that turns over and stops. It returns that cut plus a small gap. `handS` draws an open spline that goes up a little above the x-height, comes down a round back and curls left at the foot. It returns a wider advance when another item follows, so that a full stop or comma clears the curl. These need `spline` and `shaken`, so the file now includes Forms.h.

`Writer::layout` decides who draws each letter. A drawn item with a form still goes to `form_` first. Otherwise a new `ownLetter(letter, last)` check picks these forms. It holds only when the hand's `ownLetters` flag is set and the face is Script, for every r, and for an s only when it ends the word, meaning it is the last item or the next item is not a letter. Joins from the font's `joinBetween` make no sense next to these hand-drawn letters. So a join falls back to the plain x position whenever either neighbour is an r, and the check passes `false` for `last` there so that no s is counted. The flag defaults to false in `Hand`, so signatures and other hands keep the font's letters. `runningHand` turns it on.

While in `runningHand`, I will loosen the regularity. Shape, width and loop wander go up, and so do bounce, size jitter and baseline jitter. Line wave goes up and a line tilt is added. `slantJitter` is added and `letterSlant` and `rotationJitter` are lowered, so the lean wavers symmetrically and less. Pressure is added and ink wander goes up.

Tests should check several things. `narrowed` should leave horizontal edges and dots unchanged and pull vertical edges in by the amount. A thin t-bar should survive thinning. In Script with `ownLetters` set, an r and a final s should render through the hand's own forms, while a mid-word s and non-Script faces still use the font. The advance after an s should be larger when punctuation follows.